When AES::JMiMa is given text that is not hex, it opens a message box saying "Text not Hex data" from inside the core crypto code. Core code should not pop dialogs. It should record why it refused and leave it to the caller to decide whether and how to tell the user.

Today JMiMa turns JMStr into bytes with fromHexDigits. If the result is empty, it calls Messages::show with the application title and "Text not Hex data", then returns an empty string. The cipher class is losing its showPlainBox calls in favour of a refusal string in m_refusal, and the login checks are moving their dialogs out into the form. So AES should follow the same pattern: store the reason in an m_refusal member, drop the MessageService include, and still return empty. I clear m_refusal before the hex check in every call so an old refusal never leaks into a later success. The member and an accessor probably go in the header.

Callers that used to rely on the box now show nothing. Each one needs a look, and where it matters it should check the refusal and show it, perhaps through the new Messages::plain helper. A test should pin down three things. Non-hex input gives an empty result with the refusal set to that exact text. A valid call afterwards clears the refusal. No dialog is shown.